The host keeps a module number for each plug-in module record, along with helpers that look up that number and count the live records. Nothing in the shipped host uses any of it, because this host has no windowed module state for the number to feed. The unused bookkeeping should go, and the number should be accepted and then ignored. The goal is to keep the host's surface small and honest about what it actually tracks.

Right now each KA_ModuleRecord__ stores an optional int32_t number next to the instance pointer and the reference count. ModuleRecordApplyNumber locks the records mutex, finds the record and writes the value into it. Two helpers live in the kshost namespace and are declared in host/module_records.h. ModuleRecordNumberOf looks up a record by instance and returns its number. ModuleRecordCount returns the size of byInstance. As far as I can tell the only readers are tests. In a windowed host the number sets up module state, but this host has no such state, so the stored value goes nowhere.

I'll drop the field and both helpers, and I'll stop including that header here. The plug-in table still calls ModuleRecordApplyNumber, so it has to stay, as an empty function with unnamed parameters and a short comment saying why. I could keep the field and only delete the readers, but then the host would still store state nobody reads. Every other file that includes host/module_records.h needs checking, and probably the header itself can go. Tests that use ModuleRecordNumberOf or ModuleRecordCount need rewriting or removing. A test should still pin down that paired get and release calls leave no record behind, and that calling ApplyNumber on any record, including a released one, is harmless.